Before restoring a backup copy over the product database, I want to find out what the restore would do without touching anything. `--restore` should accept `--dry-run`. With it, the tool makes every check a real restore makes and reports the would-be writes. It changes nothing, writes no audit entry and claims no outcome.

A clean restore that would happen and one that would fail need to be told apart by exit code. `--status` has the same problem today: when Apply would fail, it exits with the code that also means "not applied". Both cases should get an exit code of their own.

Today `CommandRun::restore` assumes the restore is real. It sets the outcome to `NotRestored` up front and marks the run audited as soon as `RestoreCopy` returns. It takes the exit code straight from `m_run.exitCode()`. It also fills each field's `after` from the copy when `done.restored` holds, or from the database otherwise. `finish()` backs this up: any restore without an outcome becomes `NotRestored`, and an unaudited non-Status run gets an audit entry. A dry run that went through this path would record an outcome, claim the fields now hold the copy's values, and perhaps write an audit line for something that never happened.

So I carry `m_options.restore.dryRun` through `restore()` and keep two plans apart:
- `now` is what the database holds after the run. For a dry run, or a restore that did not happen, that is the database itself.
- `would` is what a real restore would leave, which is the copy whenever `done.restored` is true.

The write flags (record, stamp, history) come from `would`. Field `after` values, history facts and state come from `now`, and `after` is only set when not in dry run. That way the report says what would be written, without pretending it was. I could instead reuse one plan and clear `after` at the end. But the write flags must compare against the copy while the state must describe the database, so two references are clearer than patching afterwards.

The exit codes need sorting out:
- **Dry run that would go through:** action `Write` and exit `NotApplied`. Nothing was applied, and that is probably the same signal `--status` gives when Apply would change something; that still needs a check.
- **Dry run that would fail:** the new `WouldFail` (11), passed through `exitCodeAfter` with the reasons already reported, so a refusal or a busy database keeps its own code. `--status` has exactly this conflation in its two failure paths, which now exit with `NotApplied`. I switch both to `WouldFail` too, so 11 means the same thing in both modes, as the help text will say.
- **Real restore that fails:** still uses `m_run.exitCode()`, and the Refuse versus Fail choice is unchanged.

There is one case the current code does not distinguish: the copy already matches the database. I handle `done.alreadyThere` before the not-restored branch. It clears the writes, sets action `Nothing` and exit `Normal`, and records `AlreadyRestored` only when it is not a dry run. `RestoreCopy` has to set that flag, and it has to honour `dryRun` by stopping after its checks and before any write. That side still needs a look, since this file only trusts what it returns. The `m_writeRefusal` early return stays as it is.

In `finish()`, the `NotRestored` default and the audit entry both have to be skipped for a dry run; otherwise they would undo everything above. Setting `m_audited` to false for a dry run is not enough by itself, because the audit condition reads `!m_audited`. So the audit check itself tests the dry-run flag as well. Option parsing must reject `--dry-run` without `--restore`, as it already does for `--sha256` and `--force`, and the help needs the new option and exit code 11.

Tests should pin down:
- A dry run over a restorable copy leaves the database file byte-for-byte the same, exits `NotApplied`, shows the record and stamp writes, has no outcome and writes no audit entry.
- A dry run against a copy with a wrong `--sha256`, or a missing table, exits 11.
- An already-restored database exits `Normal` with action `Nothing`.
- `--status` on a database where Apply would fail exits 11 rather than the not-applied code.
- `--dry-run` given alone is refused.